Every entry in the undo list keeps a complete bitmap copy of the image as it was, and a full list keeps recycling the oldest entry's pixel block for the next copy. With large images and a deep history this costs a lot of memory. Entries should be free to keep their saved state in whatever form is cheapest, while undo and redo still restore pixels and the transparency attributes exactly. Callers should still be able to get the saved state back as an ordinary bitmap, and a saved state must stay independent of later edits to the working image.

Right now a TUndoItem exposes its saved state through Snapshot(), a reference to a Bitmap held whole inside the item. The tests lean on that. They compare Snapshot() directly with the before and after images. SnapshotIsIndependentAndStorageIsReused even checks that when the list is full, the new item's Snapshot().bits() is the very block that belonged to the evicted oldest entry. That is a promise about storage layout, not behaviour. Once items may hold their state in another form, there is no single Bitmap to hand back by reference, and "reuse the oldest block" stops having a meaning.

So I am splitting access in two. CopySnapshot() returns a Bitmap by value, rebuilt from whatever the item actually stores. This is what nearly every test wants, because the question is only whether the saved state equals the expected image. WholeSnapshot() returns a pointer that is non-null only when the item happens to hold a plain whole bitmap. I prefer this to keeping Snapshot() as a reference backed by a lazily built cache. A cache would quietly double the memory I am trying to save, and it would raise questions about when it gets invalidated across Undo and Redo exchanges. Right after Add, the same-size test still expects the item to hold the copy whole, so it asserts WholeSnapshot() is non-null before dereferencing it. After Undo and Redo, it switches to CopySnapshot(), because the exchanged state may be kept differently.

The edge cases are the ones the tests already cover, and they must keep passing through the copy path. A same-size exchange restores bytes plus Transparent and TransparentColor and keeps working.bits() unchanged, so it is done in place. A resize is exchanged whole. A same-size bitmap of another depth, such as a palette form, is also exchanged whole and never treated as 3-byte pixels. CopySnapshot() has to rebuild the attributes as well as the pixels, or the equality checks against before and after will fail. Independence matters too: inverting the working bitmap after Add must leave the copy equal to the original.

The storage-reuse assertion goes away, and the test is renamed to SnapshotIsIndependent. It keeps checking independence, that adding to a full list evicts "A" so Count() stays 2 with "B" first, and that the new item's copy equals the working image. Other callers of Snapshot() outside these tests probably exist, such as the undo list's own exchange code or a history view. They still need a look, and each one should be moved to whichever of the two accessors fits.